At start-up the application look (style, palette and style sheet) is installed only when the main frame is created. By then some panes and batch pages already exist, and setting a style over existing widgets re-polishes every one of them. That is wasted start-up time, and pages built before they are placed can lose their dialog font. The stored look should be in place before any window is made. The frame should not re-apply it when it is already shown. The controls on the batch home page should keep the dialog font.

Right now the CMainFrame constructor reads the stored look from the profile ("ApplicationLook", defaulting to ID_VIEW_APPLOOK_WINDOWS_7), and OnCreate calls OnApplicationLook with it. That goes through LookStyle::Apply, which clears the sheet, sets style and palettes, then sets the sheet again, all after widgets exist. I want the app start-up, right after LoadStdProfileSettings, to set only the style and palette, before any window. So the profile read moves into a static CMainFrame::StoredAppLook that both the start-up and the constructor call. The style sheet is held back because a widget polished under a sheet takes its parent's font at that moment. A page made before it is placed would then lose the font it sets for its controls, so the sheet must follow once the windows exist.

In OnCreate, if LookStyle::IsCurrent says the stored look is already shown, I only add the sheet. Otherwise I fall back to OnApplicationLook. That covers g_current being 0, and a stored id that resolves to a different look than the one the start-up applied. ApplyStyleSheet skips the call when the sheet is unchanged, so nothing re-polishes. A test should check four things: the look is current before the first document template step, the app and LookStyle agree on it, qApp's sheet equals the look's sheet, and the HomePage's direct children keep DialogUnits' dialog font.